Undoing a split stay edits the reservation's split fields directly inside the main form's menu handler, so the rule for what "whole again" means cannot be exercised without the UI. Make the undo a reusable, testable stay command that behaves the same.

Today UndoSplit1Click edits Reservations() inline. It puts the dataset into edit if it is browsing, sets Splitted to "False", clears SplittedFrom and SplittedTo, and posts. On any error it cancels a pending edit and rethrows. Only after that does it clear the two sheet cells and repaint. None of the dataset work can be checked apart from the form. I'll move it into the stay commands module as UndoStaySplit, taking a TDataSet rather than a TSKNQuery so a plain query can drive it in tests. The field-setting part becomes MarkStayWhole so other paths that need a stay marked whole can probably reuse it. The handler then keeps only the sheet and drawing work, which is unchanged.

The test should set up a split stay and run the undo on a live query. It should expect the dataset back in browse and the row stored as False with both split columns empty and the room and nights unchanged. It should also run the undo on a result that lacks the split columns and expect a throw, with the dataset returned to browse.